Several test files each work out a scripted time server's loopback endpoint on their own. Some build it from a bare port, and the time-sync tests wrap the helper in a subclass just to get a server address. The shared test helper should hand out the full address directly, so every test reaches the server the same way and the duplicate wrappers disappear.

The end-to-end test writes timeserver.ini as "127.0.0.1:" plus the server's port and a CRLF line ending. The shared ScriptedTimeServer helper is changing. It will stop exposing port() and instead return a timesync::TimeServer holding host and port through address(). That lets the time-sync tests drop their ScriptedServer subclass. It also means every caller of port() has to move over, and this test is one of them.

I am leaving the ini text exactly as it is and only taking the port from address().port. I could build the whole line from the address's host field, but that would pull in the field name for the host, which I have not checked, so I stay with the port member. The hard-coded "127.0.0.1" still agrees with what address() gives back. The test's behaviour does not change: it still has to find the server on that port and ring the bell while the real clock stays untouched.